The graph window's strip images, overview, time scales and y-scale columns are sized once from the whole screen when the window opens. After that they never follow the window. When the user resizes the window, or the window is smaller than the screen, the strips are cut off or leave empty space. On high-DPI displays the images are also drawn without regard to the device pixel ratio, so they look blurry. The images should fill the real client area and be laid out again whenever that area or the pixel ratio changes. They should stay sharp at any scale.

Right now StripWidgets takes a client widget and a GraphLayout in its constructor. Through MakeImage it builds the overview, the overview time scale, the main time scale, and then, in CreateStrips, one strip and one scale image per channel that has a strip. Each TChanImage gets a QRect from ToQRect and a cleared canvas. Nothing repositions them later. The window computes that layout from the screen size via ScreenLayout, so the images are frozen at screen-derived rectangles and know nothing about the device pixel ratio.

The window is gaining a Relayout path. It recomputes a ClientLayout from the actual client size alone and takes a ratio, which is either an override set through SetPixelRatio or devicePixelRatioF. It then has to push both the new layout and the ratio into the existing widgets. So StripWidgets needs to carry the ratio from construction: MakeImage passes it to the TChanImage constructor. StripWidgets also needs a Place method that moves every image it owns and resets its canvas. I store the ratio in m_ratio so that strips created later in CreateStrips use the current value. The window compares against m_images->PixelRatio(), so that accessor must exist and return m_ratio. Its declaration in the header still needs a look.

Destroying and recreating all the images on every resize is the alternative. It would drop the handlers AssignImageHandlers attaches and the OnReadouts wiring, so moving the existing images in place is cleaner. Place has to skip channels that have no strip. Those slots in m_strips and m_scales are null, so PlaceImage returns early on nullptr. After placing, the canvas is cleared because its old contents are the wrong size. The window redraws afterwards through InitialDraw. TChanImage itself must gain a ratio parameter and a Place(QRect, double) that reallocates its backing canvas at the scaled size. That work is in another file.

A test should build StripWidgets with a ratio such as 2 and check two things. Each image's geometry should match ToQRect of the layout rectangles, and its canvas should be allocated at the scaled size. After Place with a different layout and ratio, the geometries should follow and PixelRatio() should report the new value. Null channels should survive Place without crashing.